The settings file stores exactly one fixed-size record per saved case, so nothing in it says which tariff table the case belongs to. A case saved under one of the newer tables (May 2026, with groups such as 9b) cannot be restored correctly. The file should be able to carry a second record naming the table, and any record should be readable by its number. Existing one-record files must keep loading and saving exactly as before.

Right now the reader opens the file and reads the first `satz.size()` bytes into a single `Einstellungssatz`. It returns `nullopt` if the file cannot be opened or the read comes up short. The writer takes one record and writes it to a temporary file named after the path plus ".neu", then checks `fflush` and `fsync`. That all-or-nothing write only ever covers one record. I want to keep the fixed-size record as the unit and simply place records one after another. A 2006 case then still produces the same single-record file, and a newer case adds a table record behind it. A wider record or a separate file would break compatibility with existing files.

For reading, I add a 1-based `satznummer`, seek to `(satznummer - 1) * satz.size()` as `long`, and read one record. A number below 1 is rejected before the file is opened. Asking for record 2 of a one-record file must give `nullopt`. Seeking past the end succeeds, but the `fread` comes up short, so the existing size check already covers that case. If the seek fails, the byte count stays 0 and the result is also `nullopt`. Callers that read record 1 should not have to change, so the declaration probably needs a default of 1.

For writing, I take a vector of records and write them in order. The `gut` flag stops further writes after the first failure, and the flush, sync and error message stay as they are. Callers now have to build the record list. The saving code's comment that the file holds exactly one record needs a look.

Tests should pin down the following. A 2006 case gives a 75-byte file, and record 2 cannot be read from it. A 9b case gives 150 bytes, and both records read back intact.